Icons made from an SVG come out soft or blurry at small sizes. Today every picture is decoded once and then averaged down into each requested size, and a vector is treated the same way. So a 16-pixel favicon or a small macOS icon entry is an average of a large raster, not the shape drawn crisply at 16 pixels. SVG input should be drawn from the vector at each requested size. Crop, pad and stretch fitting must give the same framing as before, and keying and transparency detection must work as they do now. Memory use must stay bounded across the seven sizes up to 1024 that a macOS icon needs.

Right now drawSizes builds one FittedSizes over all of settings.sizes. It calls imaging::decodePicture once, with the largest size as the decode hint, and then finishes each size by index. While finishing, it picks up keyAt, the index where the picture's top-right pixel landed, and uses sizes.sawTransparency() to decide default keying. For rasters this is right, since there is nothing better than the source pixels. For an SVG it throws away resolution: the vector gets rasterised big and averaged down, so small entries lose crispness.

What I want is to draw the SVG once per size, at the dimensions the fit would place it at. That way FittedSizes averages nothing and passes pixels through. I'll sniff the format with imaging::sniffFormat and branch. The SVG path loads an imaging::SvgDocument from imaging/svg.h. For each size it computes a scale: size over the shorter side for Fit::Crop, size over the longer side for Fit::Pad, and zero for stretch, where the document is rendered straight at size by size. It rounds each side with lround and clamps to at least 1, so a very thin document never asks for a zero-width render. I then build a single-size FittedSizes over a one-element span of that size and let svg.render feed it. Reusing FittedSizes rather than writing straight into an RgbaImage keeps cropping, padding and keyAt tracking in one place, so SVG output is framed exactly like raster output.

The catch is that keying now happens after all sizes are drawn, but the old loop finished each size inside the keying loop. So I'll gather the results first in a small Drawing struct that holds the images, a keyAt per image, and a sawTransparency flag ORed across every FittedSizes that contributed. The raster path fills it by calling add for each index of its one FittedSizes. The SVG path adds index 0 of each per-size FittedSizes. The keying loop then moves images out of Drawing and reads keyAt[i] instead of calling finish. For the Default keying decision, transparency in any size counts, which for rasters matches the old single flag.

On memory: each size's FittedSizes is finished and dropped before the next is drawn, so only one size's accumulation buffers are live at a time, not seven. The finished images do pile up, but those were being returned anyway. A document that fails to load, or a render that fails, returns its error as a failure from drawSizes without leaving partial output behind. The order of drawing.images must match settings.sizes, because callers such as faviconSet index the result by position. Both paths add in the order of settings.sizes, so that holds.

The empty-sizes check stays first, ahead of the branch. The raster path still uses the largest size as the libjpeg scaling hint. I'm taking the size by const reference in the loop so that std::span(&size, 1) points at the live element in settings.sizes rather than a copy.

Tests should check that SVG entries come out at exactly the requested size under crop, pad and stretch. They should also check that a non-square SVG keeps its aspect ratio when padded, that default keying still keys an opaque SVG and skips a transparent one, and that raster output is unchanged. Hostile SVGs converted to a macOS icon should be refused with a message or drawn within the memory and time limits, measured in a child process.